Every compiled shader kind (light, surface, displacement, volume, imager) carries its own copy of the same state and failure-handling code: the program, a request label used in messages, bound parameter values, and a once-only error report. I want that duplication gone so each kind behaves identically and fixes land in one place.

Today CompiledLight holds its own shared_ptr to the ShaderProgram, an fRequest string built as `LightSource "name"`, its CompiledShaderValues, and a mutable atomic fFailureReported. On a failed run, illuminate clears out.reached and reports the machine's failure through error() once. The surface and imager do the same with their own labels. The light and surface .cpp files also each define a local spaceMatrix helper for a Transform that may be null. Every copy can drift. The lights, for example, bind values with spaceMatrix(space) while the imager uses an identity Matrix.

I'll gather program, label, values and the report-once flag into one CompiledShaderInstance. It is built from the program, a kind word like "LightSource", args, a shader-to-camera matrix and the warnings list, and it exposes program(), values(), request() and run(). Callers keep their own recovery after a failure: the light still zeroes reached, and the surface leaves its points black. The one-time report moves into run(). The local spaceMatrix helpers give way to the base class's spaceToCamera(), which still needs a check that it handles a null space the same way. fAmbient now reads the code through fInstance.program().

Tests should confirm two things. A failing shader logs exactly one error across many runs, with the same `Kind "name": message` text. A failed light still reports no points reached.